The player node and the audio unit each hand-roll the same lock-free list: callers push newest first, and the render thread takes the whole list and reverses it. That code is duplicated and easy to get subtly wrong. Both places should share one batch queue that delivers items in push order.

Today the player node's `incoming_` is a raw `std::atomic<Segment*>`. `enqueue` pushes with a compare-exchange loop (release on success). `takeIncoming` exchanges it with nullptr (acquire) and then reverses the chain by hand, so segments reach `queue_` in the order they were scheduled. The audio unit repeats this for its MIDI `incoming_` and `recycled_` lists. I'm pulling the pattern into a shared `LockFreeBatch<T>` with `push` and `takeAll`, where `takeAll` returns the chain oldest first. That way the node's member becomes one field, and callers never see the newest-first order.

The batch has to keep the same memory ordering. A push must still be published before `cut_` is stored, so rendering never sees the queue cut while the new segment is missing. `takeAll` on an empty batch must return nullptr. Segments still link through their own `next`. I'll also drop `<atomic>`'s direct use here only if nothing else needs it, and it probably does. A test should push several items, take them, and check they come back in push order. It should also check that a second take after draining is empty.